The fixed-width 770 reader has drifted from the project's formatting rules. Several lines run past the column limit, especially the long concatenated warning and error messages. Trailing comments on member declarations are not aligned. Some constructor initializer lists and braced initializers are wrapped by hand in ways the formatter would not produce. The sibling readers have the same problem. As a result, every formatter run produces unrelated churn in later changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in any message text the user sees.

The file reads the 770 fixed-width format. It builds messages about mismatched records, counts and module numbers, and about tax-code and personal-data discrepancies, mostly as long chains of std::string concatenation. Many of those chains were wrapped by hand. Some lines, such as the one in Dichiarante comparing a column against record B, the one in Conteggio, and the module-number error in RecordG, go past the column limit the rest of the project respects. Member comments in the catalogue class and in Lettore770 are aligned in small, inconsistent groups. Two initializations are packed differently from how the formatter lays them out: Formato770's FormatoFisso braces, and the Lettore770 constructor's initializer list. That list fits on one line yet is split.

The cause is simply that these regions were edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is in review: the next person who formats the file gets a pile of whitespace edits mixed into a real change.

I will run the project's formatter over the whole file rather than fixing the long lines one at a time. Hand-fixing would likely produce yet another layout the tool disagrees with. I will accept whatever the tool decides, even where it looks odd. One example is the braced FormatoFisso initializer, which ends up with one argument per line. Another is the residenza initializer in ControllaAnagrafica, which moves its braces onto a continuation line.

The one real risk is message text. In ChiudiModulo and ControllaModulo, some messages are built partly from adjacent string literals, such as "' e dati anagrafici (DA001004, " followed by "DA001005) discordi: ". The formatter breaks around them but leaves each literal intact, and adjacent literals still join at compile time. The resulting strings stay byte-identical, but I will reread each rewrapped message to confirm no space was lost at a literal boundary. The same goes for the field-code substring in ChiudiModulo: the arguments to substr and the ", " suffix must be unchanged. Tables guarded by // clang-format off stay as they are.

The same treatment applies to the other fixed-width and XML readers that share this style. In the DMA and TFR readers, this includes sorting the using-declarations so that DelGenere precedes DellaColonna, plus the same rewrapping of long messages and member comments. The INPS document struct's comments get realigned too. I cannot guarantee the formatter's output in every spot is what a human would choose. For example, it leaves an extra space after Ordine in the DMA FormatoFisso initializer, probably because of an alignment rule. I will leave that alone rather than fight the tool, since the point is that a second run changes nothing.

No behaviour changes, so no new behavioural test is needed. The existing tests for the 770, DMA and TFR readers should pass untouched, including any that compare exact message strings, which is what would catch a broken literal. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no edits, ideally enforced by a formatting check in the build so the drift does not come back.